The whole-production g(r) is only available as an SVG plot, and the numeric table covers just the first 1000 production steps. Users want that whole-production curve as machine-readable numbers too: a CSV of r/sigma and g that reads back exactly.

Today the curve module has rdf_table, which fills a fixed-size text buffer through formats::rdf_table in the library's layout. The run summary feeds only the first 1000 production steps into that table. The curve built from the whole production, `whole`, goes only into rdf_svg. So anyone who wants those numbers has to scrape them off a plot. I'll add rdf_csv next to rdf_table. It writes a "r_sigma,g" header and then one row per bin, over model::bins. I'd rather reuse shortest from number_text than fixed decimals, because each value then reads back as the same double. A non-finite bin comes out as whatever shortest gives for it, so that is worth a check.

The rest of the change is wiring. RunSummary gets an rdf_csv field, and summarise fills it from `whole`. write_results adds the file under formats::rdf_production_file, which also has to exist. The usage text should list rdf_production_argon.csv. A test should check the header, that there are exactly model::bins rows, and that the numbers round-trip.